When code walks a windowed control's children with ControlCount and Controls, it sees only the graphic controls. Nested windowed children such as panels, edits and buttons are skipped, so any code that iterates over a container's children silently misses them. Iterating should reach every child, the way VCL code expects.

Today ControlCount returns only the size of controls_, and Controls indexes only into controls_. The windowed children sit in a separate list, winControls_, so they can never be reached through the public accessors. That is the cause: the two kinds of child are kept in two containers, and the accessors only cover one of them. I could merge the two into one list, but the class probably depends on the split elsewhere, for painting order and handle creation, which still needs a look. So I am keeping the storage as it is and presenting the two lists as one sequence: graphic controls first, then windowed ones. ControlCount sums both sizes, and Controls maps any index past controls_ into winControls_.

Because I keep using at(), an index out of range still throws. Negative indexes still wrap to a huge size_t and throw as before. Callers that assumed Controls returned only graphic controls need checking, especially anything that casts the result or deletes while it iterates. The form's menu-bar resize in CreateWnd is a separate adjustment and does not depend on this. A test should build a container with mixed children and check four things: the total count, that every child appears once, that the graphic children come first, and that the last valid index returns the final windowed child.